When the program closes, the placement file and other settings are written from destructors, and a failed write pops an error box right there, sometimes after windows are gone or when no one can answer it. Close-time write failures should be gathered and told once, while the windows still stand, and the placement file should be written before teardown.

Today TFormSettingsFile's destructor clears FormSettingsIni, calls m_file->UpdateFile(), and sends an EProfileFileError to ReportFormSettingsError. That function shows a MessageDlg the first time, guarded by g_errorReported. So the last write of the file, and any box it brings up, happens wherever the object is destroyed, late in shutdown. I split the write into a public Flush() that shutdown can call while every window still exists. The destructor still clears the global pointer and flushes only if Flush has not run yet, guarded by an m_flushed flag. That covers paths where Shutdown never reaches the flush. Flush keeps the same catch-all, because the destructor still calls it.

ReportFormSettingsError now hands the message to ReportCloseFailure instead of opening a box itself. The close report then tells it together with the other failures, and the once-per-run guard stays. The options module and the folder tree move to the same reporting. The header comments need updating to match. A test should check that calling Flush and then destroying the object writes only once, and that a failing write reaches the close report rather than a dialog.